Enumerator names across the composer and its module-writing code are capitalised like type names (Section::Intro, Effect::Vibrato, Target::Amiga and so on). That clashes with the lower-camel style used for functions and variables and makes values hard to tell apart from types at a glance. All enumerators should follow one lower-camel convention. Because "break" cannot be spelled in lower case, the break section needs a different name. The per-part tone description type should also get a clearer name. Generated songs must not change at all; this is a naming cleanup only.

Right now this file's melody and counter writers test plan.section against Section::Intro, Section::Break, Section::Outro, Section::Verse and Section::Chorus. placeNotes takes its tone as a const ToneSpec& and writes vibrato through modwriter::Effect::Vibrato. The same capitalised style runs through the drum, chord and arrangement code, in Groove, Drum, Target, Output, Timbre and Texture, and in modwriter's Effect values like Arpeggio and SetSpeed. Enumerators that look like type names read badly next to our lower-camel functions, so I am renaming them all together rather than leaving a mix.

The awkward case is Section::Break. Lower-casing it gives break, which is a reserved word and cannot be an enumerator. I could add a trailing underscore or pick some other spelling. But breakdown is a real musical term for exactly this stripped-back section: no kick or snare, late hats, shakers, and the motif at half speed on the counter. So it reads naturally at every call site and needs no special spelling. I am also renaming ToneSpec to ToneRecipe. The struct describes how a tone is built (timbre, cycle length and envelope levels), so "recipe" probably conveys that better than "spec". The field accesses such as sustainLevel and cycleLength stay as they are.

Every use has to change at once, or the build breaks. That covers the Section declaration in the shared header, the arrangement table that strings verses, choruses and breakdowns between the intro and outro, and the drum switch over plan.section. It also covers the chord writer's quiet test and Target::amiga check, the instrument builder's Amiga chord override and makeDrum calls, the panning's Output::mono check, and modwriter's Effect enumeration with its users. Anything else in the project that names these enumerators, including tests or tools, still needs a look. The compiler will flag any leftovers, since the old names will no longer exist.

Switch statements deserve attention. The drum switch covers every Section, and the groove switch covers every Groove with a fallback return after it. Each case label must be renamed, not dropped, so that coverage warnings stay meaningful and no section quietly falls into a default path. The numeric order of the enumerators stays the same, so any code that relies on the underlying values behaves as before.

Since nothing is meant to change in behaviour, the useful test compares generated output for a fixed seed and style before and after the rename. The module bytes should match exactly, for both the Amiga target and the multichannel one, and across a song long enough to include intro, breakdown and outro patterns. Beyond that, a clean build with warnings enabled is the main check.